Drawing the noise texture makes two passes per row. It first generates the row's random numbers into a separate buffer, then reads that buffer back to build the pixels. Seeding does the same: it allocates a throwaway buffer only to advance the generator past its discarded numbers. Both are wasted allocation and memory traffic in a routine that runs over every pixel. I want each pixel written as its three numbers are produced, with no intermediate buffers. The image must stay pixel-for-pixel identical to today's, on glibc and on the plain std::rand() path.

Today NoiseNumbers reproduces glibc's rand() sequence. On glibc it keeps the last longLag sums in history and extends them in sums, where each new sum is the one longLag back plus the one shortLag back. fill then writes each sum shifted right by one into a caller's array. The hot loop already carries three interleaved chains in registers, since shortLag is 3, and a scalar tail loop handles any count that is not a multiple of three. drawNoise sizes a row vector to width times three, fills it, then walks it again, taking each red, green and blue value modulo noiseSpan into the parts tables and copying the result to the pixel. The constructor allocates a vector of discardedAtSeeding numbers just to throw them away.

The extra pass exists only because fill hands back an array. The generator already produces values in threes, and a pixel consumes exactly three. So I will make the generator take a callable and invoke it with each triple straight out of the register chains. drawNoise then writes the pixel there and advances a pointer by pixelStride. I considered a per-number callback, but it would break up the three-chain structure. I also considered keeping fill and reusing the row buffer, but that leaves the second pass in place. Making the callable a template parameter lets the lambda inline.

With the count measured in triples, the scalar tail loop disappears from the generator. The only caller that needs a count not divisible by three is seeding. There I will discard discardedAtSeeding / 3 triples through a no-op callable, then step the remainder by hand. Each step computes history[0] plus history[longLag - shortLag], rotates history left by one, and stores the sum at the back. That holds because history is ordered oldest first: history[0] is the value longLag back and history[longLag - 3] is the value three back, matching the recurrence exactly. The sums resize becomes longLag + 3 * count, and the final copy of the last longLag sums back into history stays as it is.

On the non-glibc path I must draw the three std::rand() values into named locals in a fixed order before calling the callable. Passing std::rand() directly as three arguments would leave evaluation order unspecified, which could swap colour channels between compilers.

Edge cases: a zero width simply makes no calls. A discardedAtSeeding below three goes entirely through the manual rotation. A remainder of zero skips it. Callers should stay in step across rows, since history is carried over exactly as before. Other users of fill, if any exist, still need a look and would have to move to the triple form.

A test should pin the sequence. After seeding, the first several triples must equal consecutive std::rand() results after the same srand, in order, on glibc. That covers the non-multiple-of-three discard too. A second check should render a small odd-sized image and compare it against pixels computed from std::rand() directly, so any channel reordering or stride mistake shows up.